The quote list screen cannot show a stock's trade analysis, meaning how its volume over recent days splits into order sizes. It also cannot show the orders waiting at the stock's best ask and bid. The request builders need to produce both requests for the current stock so the list screen can offer these two views.

Today the request builders cover rankings, sector pages and single-code security queries, each built through CPacketCodec from a SecurityCode's RequestText(). Nothing builds type 2800 (trade analysis) or type 2802 (order details). The list screen is gaining modes for these views and needs a request to send for the current stock. The trade analysis request is a single packet: the stock text plus the day count narrowed to a Byte. Callers should probably keep days small, since a larger value would wrap when narrowed.

For order details, the 2802 packet alone isn't enough. The orders are coloured against the previous close, so I'll append a 2203 quote for the same stock and join the two with CPacketCodec::Join, the same way BuildSectorPage does. This avoids a second round trip. The parsing side has to read two replies in order, which the dialog code still needs to handle. Tests should check each packet's type and code, that the day byte is correct, and that 2802 comes before 2203.